The test host and its tests assume a 32-bit process. They record handles and pointers as 32-bit longs and read the process environment block through a 32-bit-only inline asm at a 32-bit offset. This blocks building and running the module tests on x64, where pointers are 64 bits wide. The tests should build and pass on both 32-bit and 64-bit Windows.

Today HostCall::arguments is a vector of long. The host's AsLong narrows every handle and pointer through INT_PTR down to long. On Win64 long stays 32 bits, so a module instance or window handle loses its upper half before it reaches the log. The module-entry tests compare reinterpret_cast<long>(module.instance()) and the loaded HMODULE against log entries. On x64 that cast does not even compile, because a pointer cannot be reinterpret_cast to a smaller integer. So the logged type has to be pointer-sized. LONG_PTR is signed and matches long on Win32, so existing numeric arguments such as resource ids and flags keep their values.

In this file I only change the two casts in the InitLib checks to LONG_PTR. Alongside that, the dialog tests' casts and expected vectors, Record's initializer list and the HostCall declaration all need the same switch. The GDI counter's fs:0x30 asm also has to give way to a query that works on both widths, with a per-width table offset. The tests should pin down that the full handle value round-trips through the log.